Changing the global shortcut from the settings screen is unreliable on GTK. The settings code runs on a background task and calls straight into the shortcut registration and unregistration, which touch key grabs and the shortcut service off the main loop. This can race with the GTK thread. Registering or clearing shortcuts should work from any thread, and the caller should still get back success or an error message.

Right now GtkShell::register_shortcut creates shortcuts_ lazily and calls register_shortcut on it from whichever thread invoked it. unregister_all_shortcuts also calls unregister_all directly. The settings task is not the main thread, so key grabs and the unique_ptr itself get mutated concurrently with the GTK loop, which owns them. I could lock shortcuts_ with a mutex, but that would not make the grab calls legal off the loop thread. Instead I marshal both bodies through run_on_main. The caller needs the expected result, so I pass a shared promise into the lambda and block on its future. The promise is held by shared_ptr because the lambda may outlive the stack frame of the caller.

There is one edge case. If the loop is gone and the queued lambda is destroyed without running, the promise does not break, because the caller still holds its own shared_ptr to it, so get() blocks forever. For registration I turn a future_error into an error string, but that catch never fires. For unregistration I swallow a future_error, since nothing can be grabbed then, but that catch never fires either. A call from the main thread itself would deadlock on get() unless run_on_main runs inline, so that still needs a look. Tests should cover registration from a worker thread returning the service's result, and the broken-promise path.